Parts of the source no longer match the project's formatting style. In the terminal frame decoder, some if/else-if/else branches keep their statement on the same line as the condition, a single-statement for loop runs past the line limit, and a multi-line boolean expression breaks in the wrong place. Other files have the same kind of drift in trailing comment alignment and wrapped declarations. The code should be made to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In term_decode_cell, the tie-break that picks between glyph a and glyph b is an if/else-if/else chain with each branch body on the same line as its condition. The chain prefers an ASCII glyph first. Next it prefers the glyph whose lit pixel count is under half the cell (lit_count_a * 2 compared with cell_height * 8). Last it prefers the lower code. In term_decode_frame, the row-changed scan is a for loop with its body on the same line, longer than the column limit. The resized expression wraps before the height comparison, where the wider limit would let it go after. The formatter writes these differently, so the file fails a format check.

I will only move line breaks. Each branch body goes on its own indented line, the for body drops to the next line, and the resized expression is rewrapped so only the cell_height comparison starts the continuation line. Conditions, comparisons and the order of evaluation stay exactly as they are, so take_a and resized get the same values and the cell and row outputs are unchanged. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make the result harder to review.

The other files need the same treatment: trailing comments pulled in to two spaces or to a tighter common column, rejoined declarations that now fit on one line, a long initialiser split across two lines, the LINE macro's backslash column, and a stray blank line. No test needs to change. The existing decoder tests should still pass unchanged, and running the formatter over the tree should then produce no further edits.